The application can take only single shots today. The capture features the camera control already supports are missing from the app: a self-timer with a countdown and sound, bracketed series that are merged into an HDR image, and interval shooting. Each needs a setup sheet and a progress sheet that can be stopped. The camera's bracketing-finished and out-of-focus reports are also ignored. A remote control should be able to trigger captures, but only while the app is in front. Users need these modes for real shooting work. They must also fail cleanly: no new sequence may start while a merge is still running, and a failed merge must show an alert.

Right now the application delegate owns camera control, the image saver and the export manager. It also handles the camera's capture callbacks. It reports that it does not answer DidFinishBracketing or DidNotCaptureImage, so the end of a bracketing run and an out-of-focus miss go unnoticed. The header comment already expects a compositor and a remote listener to fit into the constructor's creation order. There is nothing yet that opens a sheet, counts down, or hands files to the HDR library.

I plan to put the compositor (tonalith::HDRIBracketing) and the RemoteListener in as children of the delegate. The delegate becomes their delegate too, so all capture sequencing stays in the one main-thread object that already sees the camera callbacks and the saver. I also have to flip those two answers() cases to true. The seven sheets are made lazily as children of the main window. They are held through QPointer, and the destructor deletes them explicitly, because that window may outlive the delegate and a sheet must not call back into a dead object. For the same reason the destructor has to clear the compositor's delegate, disconnect its signals, and stop the remote listening before the children go away. The sheets are attached to the alert window, so setAlertWindow moves up and its comment now says it must be set before the first sheet opens.

The self-timer is a QTimer that exists only while a countdown runs. The selfTimer property reads whether that pointer is non-null, and the menu items bind to it. I want the first tick to come at once from the event loop and later ticks one interval apart. Tests need two hooks: a way to shorten the interval, and a replaceable SelfTimerSound that records calls. So both get setters instead of being fixed inside the code. The countdown seconds and the compositing flag are properties that signal only on a real change.

Compositing is the tricky state. It has to span the whole time from the merge request to the compositor's answer, including when the user stops the progress sheet while the inputs are still being prepared. While it is true, capture, selfTimer, bracketing and interval must do nothing. The compositor may finish with a status it never reports to its delegate. So I watch taskChanged, and when the task clears while compositing is still set, I queue a fallback that ends the merge. I queue it so it runs after any real report. Stopping a bracketing run before the merge must not lose shots kept only in the temporary folder. Those files move into the save folder under the current save index. I keep the merging series, with its number and files, so the success, failure and cancel callbacks can act on the right files.

The RemoteListener is tied to the application state. It listens when the app becomes active and stops when it resigns. If the app is already active at construction, listening starts at once. didEndSheet is public so the flow from one sheet to the next, and the merge-failure alert, can be driven directly.

Tests should pin down these points. The capture actions are ignored while compositing. The countdown ticks down and fires, and the sound stops when the countdown is stopped. Stopping bracketing keeps the pending files. A compositor run that ends without a report still clears compositing. Destroying the delegate with sheets open, or with the window still alive, does not crash. Tests should also run without camera control, with m_control null.